Site map generation writes straight over its output files and copies pictures from anywhere, even outside the project's folder, without asking. Callers need a way to declare an output path the user explicitly chose on a command line or in a dialog, so generation can write there without asking.

This file exposes the engine's C entry points, some wrapped in Shielded so that exceptions do not cross the boundary. Generation is changing. It will stage every file and put them in place together only once all are whole, and it will ask the question callback before writing outside the project's folder. The catch is that a path the user typed or picked in a dialog should not trigger that question. Only a path read from a project file should. The engine cannot tell the two apart by itself, so the caller has to say which is which.

I am adding VellumChooseOutput, which forwards to generate::ChooseOutput in the new output_files module and returns 1 inside Shielded. A null path forgets every name given so far. The header documents that the path is relative to the current folder, and that it covers the file's own folder and the folders below it. Tests should pin down that a chosen path is written without asking, and that an unchosen outside path asks.